Today a form's tab control with its tabs on the bottom, left or right exports to a Qt .ui as a tab widget with its tabs on top. Because of that, the controls on each page land in the wrong place. The export should keep the tab side and the tabs' height, with upright tabs on the left or right getting a width. Each control should stay where the form file puts it. Reading the .ui back should give the same side and places.

Right now write_tabs always writes a style sheet that gives the tabs a height, and it never sets tabPosition. It offsets every child by kQtPageLeft across and by tab_height down. That only holds when the tabs are on top (TabSet::orientation 0). For the other sides, Qt puts the tab bar elsewhere, so the page's corner moves. With tabs on the left, the page starts a tab's height to the right. With tabs on the bottom or right, the page starts just inside the pane frame on both axes.

I'll pass the side into qt_tab_sheet so upright tabs get "width:" instead of "height:". I'll write tabPosition only when the side isn't 0, which keeps Qt's default top and leaves existing top-tab output as it was. The page origin will come from a shared helper, qt_page_origin, so the exporter and the .ui reader (Builder::add) agree on where pages start, instead of each hard-coding a constant. The reader also has to learn the side from tabPosition and read the width for upright tabs. A test should run all four sides. It should check that a known control ends up at the expected page offset, and that the orientation and tab height (within a pixel) come back after reading the .ui.